The asset build writes the launcher logo as a stretched JPEG but produces no window icon, so the program's window has no icon of its own. We want a small square icon made from the same logo picture, showing the middle of the castle and its title, and written out alongside the logo whenever the assets are built.

BuildLogo draws the logo picture for 300 lines, then writes inc/logo.jpg through StretchRows at kLogoFileHeight and quality 92. Nothing else comes out of that picture. The icon should come from the unstretched img, not from the stretched JPEG, because the stretch exists only for the launcher's squeeze and would distort a square crop. I take a 300-pixel square starting at x 170, y 0, which I expect holds the castle and title, and box-filter it down to 32 by 32. Each output pixel averages a step by step block, with step = 300 / 32 = 9 in integer division. That samples only 288 pixels of the 300 and leaves a thin edge unused, which is harmless. Alpha is set fully opaque, and the icon is written as PNG so it stays lossless.

The crop reaches x 170 + 31·9 + 8 = 457 and y 287. So the logo must be at least 458 wide and 288 tall, which the 300-line height covers. I still need to check the width. The loader side that sets the window icon needs a look too. A test should pin the output size at 32 by 32 with four channels and alpha at 1, and check that a uniform source block averages to the same value.